The command-line tool builds and runs only on POSIX systems. Its entry point uses unistd.h, STDIN_FILENO, mmap-based allocation and narrow argv/getenv. It should also build and work correctly on Windows. That means byte-exact standard streams, Unicode arguments and environment values, and large inputs and outputs.

Today main includes sys/mman.h and unistd.h unconditionally. It builds a vector of strings straight from argv, wraps std::getenv in a lambda, and passes STDIN_FILENO and STDOUT_FILENO to CodeTarvoCli::run. On Windows this fails in several ways. sys/mman.h is missing. The standard streams default to text mode, which would alter CR/LF bytes in encoded data. argv and getenv are in the ANSI code page, not UTF-8. The custom operator new/delete rely on mmap, so I guard that whole block with __has_include(<sys/mman.h>). Windows then simply falls back to the default allocator, and I avoid writing a VirtualAlloc twin. iostream and cstdio move outside the guard because main still needs them.

In main I call CodeTarvoCli::useBinaryStandardStreams first. I then pass utf8Arguments(argc, argv), fileno(stdin)/fileno(stdout) in place of the POSIX macros, and utf8Environment as the lookup. These host-specific pieces live in a shared hostprocess header, which the CLI source also uses for opening key files. On POSIX they should reduce to what main does now. Separately, read and write calls get capped per transfer, because Windows' C runtime rejects counts above INT_MAX. Tests should open files and the null device in binary mode and cover round-tripping bytes such as CR LF unchanged.